The spell checker's two warnings ("could not be saved in your dictionary" and the failure to load the checker) go straight through Qt's stock warning box. That box guesses whether text is rich text, so a word or error message with markup-like characters may not show as typed. Every message box in the program should show its text literally and behave the same way.

Today CheckEditor calls QMessageBox::warning twice. It does so once with the SpellingError text when SharedSpellChecker() throws, and once with the quoted word when checker->addWord fails. The static QMessageBox helpers leave the text format on auto-detect, so Qt decides per message whether the text is rich. A "word" the checker flags, or an error string from the spelling backend, could contain angle brackets or ampersands. It could then render wrongly or lose characters. The same pattern is repeated across the shell, the report system, the time-entry dialogs and main, so fixing it in one spot would leave the others inconsistent.

I'm routing every box through the shared ui::ShowMessage helper, which takes parent, icon, title and text, plus buttons where an answer is needed. That gives one place that probably decides text format and any other common behaviour, instead of patching each call. Here the change is mechanical: I add the include and swap the two calls with the Warning icon, keeping the same parents (parent, and dialog.get(), which exists once a misspelt word has been found), titles and text. No return value is used. A test should check that a word such as "<b>x</b>" appears literally in the dictionary-save warning.